When a message has an HTML body whose text happens to equal its plain-text body (for example "<b>same</b>" in both), the viewer treats that HTML as plain text. It escapes it and shows the tags literally. A real HTML body should always render as markup. Only a message that has no HTML body at all should fall back to showing its plain text, escaped, with line breaks kept.

HtmlForView currently removes the first "<!DOCTYPE html>" and then compares the result with the plain text. If they are equal, it assumes the body was plain text and escapes it. That guess works because extraction and the text-file path copy Plain into Html when there is no HTML body. It misfires when a genuine HTML part has the same content as the plain one. Removing the doctype makes a coincidental match more likely, which is the case the old test pinned with "<!DOCTYPE html>a<b". The fix is to stop inferring from equality and let an empty Html mean "no HTML body". HtmlForView then escapes the plain text and turns CR LF into "<BR />" only when html is empty; otherwise it just strips the doctype. This requires extraction to leave Html empty when there is none, and the TNEF and plain-message tests change to match. In OpenMessageFile, the text-file check becomes Html.empty() instead of an equality test, and the Plain-to-Html copy goes away.

In these tests, the first case gets an empty html so the plain body is escaped. The doctype case now keeps markup that equals the plain text ("a<b>c</b>"), and a bare "<b>same</b>" is added. The OpenMessage fixture stops setting Html to Plain, so it models a message with no HTML body.